Several places in the project read decimal integers with their own hand-written loops, and they differ slightly in which blanks, signs, overflow and trailing characters they accept. The package-name conversion here has one of these loops. It should read numbers by the same project-wide rules as the other readers, so that inputs are accepted or rejected the same way everywhere. Its current behaviour must stay the same: leading blanks are allowed and the value must fit 32 bits.

Today ToInteger skips leading spaces and accepts one optional '+' or '-'. It then requires at least one digit, rejects any character after the digits, and rejects magnitudes above 2147483647, or above 2147483648 when the sign is negative. It stops accumulating once the value passes 2147483648, so long digit runs cannot overflow. On failure it throws std::invalid_argument saying "'x' is not a valid integer value". The other readers in the project are moving to the shared parser in common/number/integer.h. Keeping a private copy here would let this one drift from them, so I replace the loop with ParseInteger<std::int32_t> and allow leading blanks only, which matches the old acceptance rule. I keep the comment and reword it to state that blanks in front are skipped.

Some things still need a look. I need to check which exception ParseInteger throws and what its message says. I also need to check whether callers of ToInteger catch std::invalid_argument or show that text. Whether "blanks" covers tabs as well as spaces is probably a small widening of what is accepted. Tests should pin down that " 12" parses, "12 " is rejected, "", "+" and "-" are rejected, "-2147483648" parses, and "2147483648" and very long digit strings are rejected.